The settings sheet has no way to set up or check syncing the library with other computers through a shared folder. Today it only offers the theme variants and the library, stage and help entries. A user who wants the library on a second machine can't turn sync on, pick the folder, or see whether the last sync worked (say, after the drive was unplugged). The settings sheet should show sync status and let the user choose the folder.

Right now SettingsSheet is built from just the ThemeVariantNotifier. It lays out one ThemeRow per variant and then the entries, and it closes with a SettingsAction. showSettingsSheet takes only a context widget and the theme. Sync now lives in AppState as a SyncService, so the sheet needs a way to reach it. Picking a folder means opening a file dialog. I'd rather not open one from inside a bottom sheet, so the sheet should close with a new chooseSyncFolder action and let the caller open the dialog, the same way backUp and restore already work.

I'll pass the SyncService as a nullable pointer that defaults to nullptr in both the constructor and showSettingsSheet. Existing callers and tests then keep compiling, and a sheet without a service simply has no sync rows. I considered adding the service to ThemeVariantNotifier or reaching into AppState from the sheet, but either one would tie the sheet to global state. Rendering the status and the folder button belongs in its own widget, SyncSettingsSection, placed after the theme rows. The sheet only needs to forward the section's chooseFolderRequested signal as close(SettingsAction::chooseSyncFolder).

Other places have to change too. The header needs a forward declaration and the enum value, and whoever handles the actions probably needs to open the folder dialog and call setFolder. The screenshots should cover the sheet both with sync on and after the folder is gone. A test should check that the section shows up only when a service is passed, and that asking for a folder finishes the sheet's future with chooseSyncFolder.